The check that output names are usable before a capture starts calls POSIX directly: stat, lstat, access, S_ISDIR and errno. That ties this file to POSIX systems and stands in the way of building the command line on another platform. The same checks should run through the project's platform layer, so that this file stays portable. Users should see the same messages and the same refusals as today.

CheckOutputs takes each output name and works out its folder, using "." when the name has no parent. It stats that folder and fails with the errno text when stat fails. It also fails when the folder is not a directory, or when access with W_OK | X_OK refuses. After that it stats the name itself to reject a folder, and lstats it so an existing name, including a dangling link, is refused unless --force is given. A local WithErrno helper joins strerror(errno) to the message. All of this is POSIX-only, while other parts of the project are already moving behind per-platform implementations such as the posix folder and RuntimePlatform.h.

I'll switch these calls to the RuntimePlatform.h interface. LookAtPath takes a flag for following the last link and fills a TPathInfo with IsFolder. MayCreateFilesIn answers an error number, and SystemErrorText turns a number into text. Because the error comes back as a value, the WithErrno helper, the anonymous namespace and the sys/stat, unistd, cerrno and cstring includes can all go. The messages keep the same shape: "folder \"x\": <reason>" and "cannot write in \"x\": <reason>".

Some details need care. The first lookup of the name must follow links, so that a link to a folder is still refused as a folder. The second must not follow them, so that a dangling link still counts as existing. I still need to confirm that MayCreateFilesIn on POSIX checks both write and search permission, the way W_OK | X_OK did. Tests should cover these cases: a missing folder, a path that is not a folder, a read-only folder, a name that is a folder, an existing name with and without force, and a dangling link.